The test checking that more than four asynchronous HTTP requests run at most four at a time depends on timing. Every server handler sleeps 150 ms, and the test records how many run at once. On a slow or busy machine the requests may not overlap enough to reach four, and on a fast one the outcome can vary, so the test can pass or fail by chance. I want the test to reach a peak of exactly four every time it runs, whatever the machine's speed, and still catch a limit that is wrong.

Today the "/wait" handler counts up a shared running counter, raises peak with a compare-exchange loop, sleeps 150 ms, counts down, and answers "done". The test starts seven requests, runs the main loop until every delegate is done, and expects peak to equal 4. Nothing makes four requests be in flight at the same moment. The sleep only makes it likely, so on a loaded machine the peak can fall below four and the test fails even though the limit is correct. The queue tests had their own copy of the same counting handler with a 300 ms sleep, and they have the same weakness.

A longer sleep would not fix this. I want a shared test helper, HeldHandlers, whose handler holds each request until the test releases it. The test then waits until the expected number is held at once, four out of seven here, and releases them one at a time until all seven have been answered. After that, peak() reports the highest number held at once, and it can only be four if the limit really is four. If the limit were higher, the helper would see more than four held. The letting-through call has to return false on a timeout so the test fails instead of hanging, which is why it sits under ASSERT_TRUE.

Teardown order matters. The helper must be declared after the server so that it is destroyed first and releases any request still held. Otherwise the server's destructor would wait forever on a handler that never returns. With the handler gone from this test, the atomic include is no longer needed.